The support-info code keeps its Japanese marker strings and its out-of-memory message as raw literals in the source. Their bytes follow whatever encoding the source file is compiled with, not the Shift-JIS text the program works with. Markers may then fail to match SUPPORT.INF, and messages may show garbled. All user-facing and marker text should come from one shared place with the correct encoding.

Right now kProductNameMarker, kProductVersionMarker and kOutOfMemory are plain char arrays holding Japanese text, some of it in half-width katakana. Their bytes depend on how the compiler reads the source. Under a UTF-8 source they are probably not the Shift-JIS bytes that SUPPORT.INF contains or that the message box expects. Half-width katakana makes this worse, because it is one byte each in Shift-JIS but several bytes in UTF-8, so even the marker lengths differ. The run-failure messages elsewhere have the same problem, so I want one shared resources/Texts header rather than a fix in each file.

I keep the three local names and bind each one as a constexpr reference to the shared constant. That way the rest of the file stays untouched. A reference also keeps the array type, so any sizeof-based marker length probably still works, which a pointer would break. Test fixtures that compare against Japanese text also need their expected strings in Shift-JIS. A test should check that both markers in a Shift-JIS SUPPORT.INF are found and replaced, and that the out-of-memory message text matches byte for byte.